The Store class has grown into one large surface. Accounts, sessions, TOTP, events, snapshots, heartbeats, history and node tokens are all member functions on it, so every caller depends on the whole class. The account and session operations should live in their own accounts unit of the store, as free functions that take the Store, and the auth HTTP handlers and the tests should call them that way. Sign-in, sign-out, TOTP setup, enable and disable, and session lookup must behave exactly as they do now. Only the place where these operations live should change.

Today the auth handlers reach into the Store for all account work. `signedInUser` resolves the session cookie through `store.UserBySession`. `AuthAPI::login` calls `store_.Login` with the username, password, TOTP code and the `record` flag from the limiter, and on success calls `store_.CreateSession` with the ip and agent. `logout` calls `store_.DeleteSession`. `totpSetup` and `totpDisable` check the password with `VerifyUserPassword`, and `totpDisable` also reads the full record through `GetUserInternal`. `totpEnable` and `totpDisable` write with `SetUserTOTP`. All of these are members of Store, and that is the coupling I want to break. The store is being split into per-concern headers: accounts, events, heartbeat, history, nodes, rule_store, plus a testing header. Account and session operations belong in the accounts header.

In this file I take the narrow route. I include `panel/store/accounts.h` and rewrite each call as a free function with the store as the first argument. `store.UserBySession(token)` becomes `UserBySession(store, token)`, and the same pattern holds for `Login`, `CreateSession`, `DeleteSession`, `VerifyUserPassword`, `GetUserInternal` and `SetUserTOTP`. The arguments stay the same and keep their order. I could keep thin member wrappers on Store that forward to the new functions. That would avoid touching callers, but Store would still advertise every operation, and the split is meant to remove exactly that. Moving the callers is the cleaner end state.

Inside the `offload` lambdas the store is captured through `self`. In `login` the call becomes `Login(self->store_, ...)`. In `totpDisable` there is already a local `Store& store = self->store_`, so the calls use `store` directly. I need to watch name lookup. AuthAPI has a member `login`, but the new free function is `Login` with a capital L, so they do not clash. Ordinary lookup inside the lambda finds the namespace-scope functions in `fm::panel`. I should still check that AuthAPI declares no member named like any of the new free functions, because a member would hide them.

Behaviour must not move at all. The `record` flag still comes from `limiter.failureLogOpen(ip)` and is passed through as before. Failure still calls `limiter.fail(key)`, and success calls `limiter.success(key)`. A null session still returns the 500 reply, "创建会话失败". Logout still ignores the result of `DeleteSession` through the `(void)` cast. TOTP enable and disable still map an error from `SetUserTOTP` through `storeErrorReply`. Event logging stays inside the store functions, so the same `auth.login` and `auth.failed` events should appear.

Elsewhere in the project, the other HTTP handlers that call these members need the same rewrite, and so do the node, heartbeat and history code paths. The tests also change. They move from `store_->Events(...)`, `Snapshot()`, `Mutate(...)`, `GetUserInternal`, `UpdateHeartbeat` and `CreateNodeToken` to the free forms, and include the matching headers plus `store_testing.h`, which probably carries test-only helpers such as `Mutate`. Before dropping the members I still need to confirm that no other callers of the Store methods remain.

For tests, the existing auth and account cases should pass unchanged apart from the call syntax, since nothing about behaviour moves. Login should set the session cookie and record an `auth.login` event with the right ip. The session should store the user agent and the hashed token. Logout should clear the sessions without adding events. Sessions should still expire after 24 hours. Failed sign-ins should still be bounded in the event log. A wrong old password should leave the password hash unchanged. These pin down that moving to free functions altered no outcome.